The Plenimetra palette's tree page has nothing behind it. There is no dialog that provides the tree-based function panel, so the tab cannot present its controls. It should come up with a working panel laid out like the module's other dialogs, so users can reach those functions from the palette.

The file keeps a kLayouts table that pairs each dialog's ResourceId with its Layout. CDlgSelectTree, CDlgFloorCopy and CDlgSettingFloor are already in it. I am adding a new panel class, CPlenimetraFunc2, which follows the same convention as those dialogs. It has to go into this table too, or its resource has no layout to build from. I am also including its header here. Keeping it in the same static table, instead of hand-building the controls inside the class, keeps every layout in one lookup and matches how the existing dialogs are found. Whatever walks kLayouts probably picks up the new entry without further work, but that should be confirmed. The ResourceId must not clash with any existing entry.

Registering the layout alone does not put the panel on the palette. In PlenimetraModuleLoad, after the palette is emplaced, I also register CPlenimetraFunc2::Make as the page maker for CPlenimetraPalette::kTree. A test should check two things: that opening the tree page creates a CPlenimetraFunc2 whose resource resolves to a layout, and that the other dialog resources still resolve to theirs.